The progress display can report fewer finished documents than have actually finished, so the done count may stall below the total even when the run is over. The shown count should match every document the run has dealt with, so users can trust the bar.

Today both the per-iteration update in `TcvMain::Run` and the final update in `TcvMain::Finish` compute the done count as `batch_->SuccessCount() + batch_->FailedCount()`. That only holds if every finished item lands in exactly one of those two counters. Probably some outcome, such as a skipped document, falls into neither, so the sum stays short of `batch_->Count()`. The run log is the record of what has been processed, so I want the count taken from `RunLog().size()`, cast to int because `Show` takes ints. Keeping a third counter in step with the other two would be more fragile than reading the log itself.

I still need to check that the run log gets one entry per finished document, and only for finished ones. Otherwise the bar could double-count, or count work still in progress. The failed figure stays `batch_->FailedCount()`. Both call sites have to change together, or the last frame drawn in `Finish` would disagree with the frames before it. A test should run a batch that includes a document ending neither succeeded nor failed, and check that the last progress shown equals the total.